On KWin (5.27), making a shown corner window topmost, or no longer topmost, has no visible effect. The compositor keeps the window on the layer where it first appeared. Toggling topmost on a visible corner window should move it above or below other windows on KWin too, the same way it does on other compositors.

Right now, in SetWindowPos, a change between HWND_TOPMOST and HWND_NOTOPMOST on a visible Role::Corner window only sets `replace`. That probably re-places the existing layer surface with a new layer value. KWin 5.27 ignores a layer change on a layer surface that is already shown, so the window stays where it was. The fix there is to hide the surface and make it again. SetWindowPos already does that when a move changes RoleFor. I don't want to do it on every compositor, because remaking the surface costs a hide, a re-show and a repaint, and other compositors accept the layer change in place.

So the display has to tell me whether the compositor is KWin. During registry Global I set a flag when any interface name starts with "org_kde_kwin_", and the display exposes it through a KWin() accessor. In SetWindowPos I keep the relayer condition separate from `replace`, and I remake the surface only when relayer holds and KWin() is true. While rescaling_ is set, the remake is still skipped.

A test should check two things. First, on a KWin registry, toggling topmost on a visible corner window remakes its surface. Second, a non-KWin registry does not remake it.